Short UTF-8 Latin texts with accented letters or signs are misdetected as GBK when the encoding is set to Detect. Examples are "Café crème", "Copyright © 2024 Acme" and "naïve résumé". Their two-byte UTF-8 sequences also read as valid GB2312 pairs, so the text comes out garbled. These texts should stay UTF-8. Short Chinese GBK texts, including ones wrapped in HTML markup or entities, must still be read as GBK.

Today readsAsGb2312 first rejects anything with a byte from E0 to EF. It then walks the text and accepts it when every non-ASCII byte pairs up as a GB2312 lead (A1–A9 or B0–F7) followed by a trail from A1 to FE. UTF-8's Latin-1 range begins with C2 or C3, followed by 80–BF. So é (C3 A9) or © (C2 A9) passes as a GB2312 pair, and a short French word or a copyright line gets read as ANSI/GBK. I don't want to reject C2/C3 outright, because those are real GB2312 hanzi rows. The distinguishing signal is context: Latin text has ASCII letters around it.

My plan is to track whether any ASCII letter occurs outside tags and entities, and whether any pair led by C2 or C3 occurs. I return false only when both are seen. Markup has to be skipped, because "<p class=x>&nbsp;" plus GBK would otherwise count its letters. An entity ends at any character other than a letter, a digit, #, <, > or &, and also at a high byte. Tests should pin down the Latin samples staying UTF-8 and the markup-plus-entity GBK case staying Ansi. The header comment needs updating too.